The loan planner code mixes naming styles: classes such as LoanState and PlanSolver use PascalCase function names (EqualInstalment, LargestPrincipal, PayNext, Amount, Milli), which clashes with the camelCase member style the project wants. This makes the code inconsistent and awkward to read next to code that already follows the convention. I want every function and method in the planner, including the loan arithmetic helpers, renamed to lower camelCase, with callers and tests updated to match. Calculation results must not change in any way.

The loan arithmetic file defines a private helper, FixedPower, that raises a fixed-point base to an integer power with every product rounded either down or up. It also implements three static members of LoanArithmetic. EqualInstalmentReference computes the instalment using whole big integers. EqualInstalment first brackets the result using the two rounded powers and returns early when the low and high bounds agree; otherwise it falls back to the reference. LargestPrincipal inverts the instalment. All four names start with a capital letter, as do the helpers they work with, such as the rate's Milli(), and the callers in PlanSolver and LoanState.

This is purely a naming fix. I am renaming FixedPower to fixedPower, and the three statics to equalInstalmentReference, equalInstalment and largestPrincipal. The bodies stay as they are: same fixed-point width, same rounding flags, same fallback order. A cheaper option would be to keep the old names as forwarding wrappers, or to rename only the public entry points. However, the callers appear to live in the same planner namespace, and a half-renamed API would keep the inconsistency I am trying to remove. So I am renaming everything in one pass and letting the compiler find every stale use.

FixedPower sits in an anonymous namespace, so its rename only touches the two calls inside equalInstalment. The static members are declared in the LoanArithmetic header, and the declarations there must change with them, though not the comment that names the reference as what the fast path is tested against. PlanSolver's amount, months and highestRate call these functions, and amount and months also call rate.milli(), so the Rate type's accessor has to be renamed as well. In LoanState, the Rate() accessor returns an int rather than a Rate, so it probably becomes rateMilli() rather than rate(). Any other caller still needs a look.

Since no behaviour changes, the tests need only their call sites updated. The existing check that equalInstalment matches equalInstalmentReference across rates, counts and both divisors (kMonthly and kHalfYear) is the key one. It should keep covering the zero-rate branch and cases where the fast path falls back, and largestPrincipal's results should stay identical.